The test helpers in several test sources use generic file-local names such as errorOf, writeFile, sharingDocument and code43. These probably clash when the tests are compiled together, for example in a combined or unity build. The tests should build that way with no change in what they check.

In the public link test, a file-local helper errorOf calls PublicLinkCapability::parse inside a try block and returns the resulting error text. ReaderTable compares that text with each case's expected message. The name is generic, and the other test sources have equally generic helpers. My guess is that once several test files share one translation unit, their anonymous namespaces merge and these names collide. I could drop the affected files from a combined build, or wrap each file's helpers in its own named namespace. Giving each helper a name tied to its subject is the smallest change, and it leaves the test bodies readable.

So I am renaming errorOf to capabilityErrorOf and updating its one call site in the ReaderTable loop. The helper's body stays the same. The other test files get the same treatment: viewChineseTexts, viewCode43, nearbySharingDocument and writeMailFile. I have to find every use of each old name, or the build breaks. No new test is needed. Every ReaderTable case should still yield the same expected message, and the combined build should compile cleanly.